The benchmark file's frame-time calculation in RunFrames is one overlong line. It does not match the layout the rest of the codebase is being brought to under a single line-width rule. The statement should be rewrapped so formatting checks pass and diffs stay readable. Its behaviour must not change.

In RunFrames, frameNs is computed in one statement. It divides the steady_clock duration between t0 and t1, in nanoseconds as a double, by the iteration count clamped to at least 1 through std::max<int64_t>. Right now the whole expression after the line break is one very long line. Other files are getting the same treatment, with overlong ternaries and initializers rewrapped and short bodies joined onto one line. So this looks like a project-wide reformat to a uniform column limit, and this file's part is only this statement.

I'll break after the division operator and align the continuation under the start of the expression, which is how the formatter lays out binary expressions elsewhere. The semantics don't change: same operands, same order of evaluation, same clamp against zero iterations. The segments_per_s and x_baseline counters are untouched. No new test is needed. The benchmark should just build and report the same counters, and the format check should come back clean.